In the plan task list, a task with no name appears as "Задача без названия" ("untitled task"). The outline tree names the same task by its position, for example "Задача 1". The list and the tree therefore call one task by two different names, and users cannot match the rows to the nodes. An unnamed task should appear in the list under the same name the tree gives it.

Today the description column of the plan task list falls back to a fixed "Задача без названия" whenever m_strName is empty. The outline already labels such a task "Задача 1". The test with an empty list shows this: the added node is recorded as {kNodePlanTask, 1, 0, Added, "Задача 1"}, while the row reads "Задача без названия". The cause is a separate fallback that knows nothing of the task's position. I don't want to copy the fallback from the outline. The list should use the same naming the tree node uses, probably whatever helper produces "Задача N" for the outline, so the two views cannot drift apart again. The number comes from the task's position, counted from 1, so the unnamed second task reads "Задача 2".

The stored name must stay empty. The label is only for display, so after the untitled row turns into a real task, m_strName still equals "". For tests, I'll pin down both cases. With one named and one unnamed task, the rows read "Сеть" and "Задача 2". With an empty list, the row that becomes a task reads "Задача 1", which matches the outline change the test already records.